The state-window polling code and its sibling polling windows take the whole program object as a full `Main` through `WindowCallContext::GetMain()`. The only things they use are a few read-only queries: whether a device is online, the active bus and address, and the timer integrity check. Window code should depend on a narrow view of the program instead of the full object. That keeps window handlers decoupled from the main object's internals and makes the context easier to substitute in tests.

Right now `Poll`, `Tick`, `Show` and `ShowActiveDeviceStateNow` in the state-window code all take or fetch a `Main&` or `Main*` from the call context. The shared `PollTick` template also gets a `Main*` from `call.GetMain()` and dispatches on whether the work lambda is invocable with `WindowCallContext&, Main&`. In this file the object is used for `HasOnlineDevice()` and for a null check in `Show`. Across the polling code it also serves `CheckTimerIntegrity`, `GetActiveBus` and `GetActiveAddress`, all of which fit a narrower view. The context exposes `Program()` returning a `ProgramView*`, so I switch every signature, lambda parameter and null check here to that.

The `is_invocable_v` test in `PollTick` is the part that bites. If it checks for `ProgramView&` while a lambda still declares `Main&`, that lambda is not invocable with the view. The call falls into the else branch and fails to compile. So every `PollTick` lambda in the value, positioning and lamp windows has to change at the same time as the template. `ShowDeviceStateText` and `ShowMode` follow the same way.

One exception stays. `ReportWindowError` needs `ActiveParaBaseRef()`, which probably isn't on the view. For now it calls the global `GetMain()` through `main_access.h` and ignores the call context, rather than widening the view. A build is the main check. Beyond that, a test should pin down that an offline or absent device still blanks the state fields, and that a null `Program()` makes `PollTick` return 1 without polling.